Formatting a stored date-time as "YYYY-MM-DD HH:MM:SS" text happens on every typed write, and it currently goes through snprintf each time. That is needless overhead on a hot path. Make the usual case cheaper. The output text must stay byte-for-byte identical for every input, including odd or invalid dates and times.

Right now storedDateText calls snprintf with a "%04d-%02d-%02d %02d:%02d:%02d" format into a 32-byte buffer and wraps the result in a QByteArray. Parsing the format at run time and doing generic integer conversion is heavy for a function that, probably, runs on every typed write. For a valid date whose year is between 0 and 9999 and a valid time, every field fits in fixed width. So I can write the 19 characters straight into a stack buffer. A small two-digit helper covers this: the year is split into y/100 and y%100, and the separators go at fixed positions.

Edge cases go to the existing snprintf path unchanged. A negative year would give a minus sign, a year past 9999 gives more than four digits, and an invalid QDate or QTime produces whatever values their accessors return. That way the output for those cases cannot drift. A test should compare the fast path against the snprintf output for boundary values: year 0, year 9999, single-digit fields, 23:59:59 and midnight. It should also check that negative, five-digit and invalid inputs still format as before.